When the main window is centred before it is first shown and the app then starts minimised, restoring it leaves the window off-centre. Centring seems to ignore the title bar and borders. The whole framed window should sit in the middle of the screen after it is restored, just as it does after a normal start.

TfrmMain::CentreOnScreen is called before the window is first shown, as at start-up. At that point the frame margins are probably not known yet, so the centring can only use the client size and misses the title bar and borders. After a normal show the placement is probably corrected. A minimised start likely skips that correction, so when the window is restored it is off by the frame. The fix I want is to redo the centring once the window actually has a frame. I'll add a changeEvent override that reacts to state changes, plus a CentreOnceFramed helper that centres the frameGeometry. It has to run only once, so it never moves a window the user has already placed.

The new test centres the window, then calls showMinimized. It waits until frameGeometry().size() differs from size(), which proves the frame exists. Then it restores with showNormal and checks with SameMiddle that the frame geometry is centred on the screen geometry. The existing test for the 发送记录 window must keep passing.